A modulated target whose base value and slot levels are at rest still repeats the whole per-block pass: it walks the target's slots, checks validity and completeness, and reads each level. The sum only needs to read the sources while nothing else moves. This wasted per-block work should go away. Results must stay the same, and any edit to slots or source outputs must take effect from the next block.

Today GlobalModulationProducer::process takes a short path only when a target has no slots and its ramp holds. Otherwise, every block, it walks entry.slots, tests valid and complete, pulls each level producer, and sums. When the base ramp and every level are at rest, the same parts are summed block after block. So I want to keep a small plan of those parts: the source producer and level for each, the base block, the clamp bounds, and how many samples stay at rest. The plan is tied to the graph's rest count. While getRestCount is unchanged and numSamples fits within plannedSamples, I only pull the sources and call a shared sum helper. I cap the plan at four parts; larger sums take the long path, which keeps the plan a fixed-size array.

Resetting plannedAt to 0 keeps a stale plan from being reused, since a rest count of 0 never matches. The plan is correct only if every edit ends the graph's rests. So updateDepths, where slot changes end up, and setSourceOutput both need to call endRests. Tests should check that a slot moved onto a target modulates it from the next block. They should also check that taking a slot in, then bypassing it, takes effect and then is gone from the next block, and that target 2 goes back to the ramp's own block.